Walking a registry path from a root key one name at a time, and optionally creating the keys that are missing, is written out twice. Once is in the port-assignment code as a local FindKey over a vector of names. Again in another file's FindKey over an initializer list. The copies can drift apart. The registry database should offer this path walk once, and both places should share that one behavior.

In this file, FindKey starts at RegistryDb::kLocalMachine and looks up each name with FindChild. When the lookup misses and create is true, it adds the key with AddChild, giving an empty class name. It returns 0 if a child is still missing. The other FindKey does the same thing, except that it takes any root and an initializer_list of wstring_view. The shared logic belongs on RegistryDb itself. I'm making it a template member, FindPath, so one body can take both a vector of wstring and an initializer_list of wstring_view. An overload pair, or converting every caller to one container type, would work too, but either adds copies or glue for no gain.

AssignPort calls FindPath with kLocalMachine for both keyNames (create true) and classNames (create false). It keeps its existing check that either result being 0 means failure, and db.Failure() still tells an I/O error apart from a missing key. The other file's FindKey now just forwards. A test should check three things: with create off, a missing middle component gives 0 and adds no keys; with create on, every missing level gets created; an empty name list returns the root unchanged.